The program's interface has no way to choose its language at launch. Users want to pick Japanese or English from the command line (`radmtf --lang ja|en`). An unknown language should be rejected up front with a clear error rather than ignored.

Right now ParseCommandLine registers only help, version and script, and collects at most one positional image path. Any option it does not know fails through its usage handling. The CommandLine struct has nowhere to carry a language choice, so main cannot act on one. I want a "lang" option taking a CODE value, with its value stored in a new language field. When the option is absent, that field stays empty.

The parser should stay dumb here. Deciding what an empty value means, and whether a code is supported, belongs in main. There, RequestedLanguage can fall back to a default, and UseLanguage can report failure so main exits with status 2 and names the choices, ja and en. Doing the check there keeps ParseCommandLine free of translation concerns. The header comment describing the usage line needs updating too. A test should pin down that "--lang en" fills language with "en", that omitting it leaves it empty, and that script and image parsing are unaffected.